The tag-rewriting test through the tag dialog has grown past its purpose. Every row also checks the dialog's name-field length limit, and several rows test attribute quoting details that are not this test's concern. The test should only check how a tag under the caret is rewritten, so that a failure points at the right cause.

Today the data-driven test opens a page with the tag between "<p>See " and "x</p>", puts the caret two characters into the tag, and answers the dialog. Before it optionally sets a name and clicks OK, the callback compares edTagName's maxLength to 30. That limit is a property of the dialog's setup, not of the rewrite. It runs again on every row and makes each row fail whenever the setup changes. I'll drop that comparison. If the limit still matters, it belongs in a single dialog-focused check, and whether one exists still needs a look.

I'll also remove the rows for double quotes inside a value, both kinds of quote with the backtick form, and blanks around "=". These exercise attribute quoting and normalisation more than the dialog round trip. They probably belong with lower-level attribute tests, and I still need to check that such coverage exists there. The remaining rows are bare values, apostrophes, a tag over two lines, and "<br/>" gaining its blank. They still show that the dialog rewrites the tag under the caret.